Pins knocked over fast (1.2 to 1.6 m/s, turning at 8 to 14 rad/s) land with a rim or end up to 17 mm deep in the lane. The bowling case bo2 is a known failure beside Bullet. A fast-turning round part should land on what its turn swings it onto, not sink into it.

Today a part is swept against a leaf for its time of impact with a target of minus its depth. So it may come as far in as the overlap allowance lets a body sliding over a seam go, kOverlapShare of the thickness up to kMaxOverlap. A pin's regular contacts hold only the rim it stands on. The far end swinging down about that rim is a point those contacts never found. The sweep lets it pass that far into a thin lane. I want a second, tighter bound for that case. It allows only a small extra depth beyond where the pair lies as the step begins. I am adding it here as kFurtherOverlap, 2.5 mm, next to the other overlap constants.

Applying that bound to everything would be wrong. A box sliding over a tile seam, or one tumbling onto a pile, should keep the looser allowance. So the caller applies it only when the turn alone can close more than the depth, a round axis is involved, and neither side is a ball. Even then, FindImpact checks that the deepest points really came down from above. If not, it advances on to the usual target. The test should check that pins knocked over at those speeds keep their lowest rim point within a few millimetres of the lane over 45 steps. bo2 should leave the known-failing list.